In the plate load test (Plattendruck) protocol, the load axis ticks jump from every 50 to every 100 once the highest load goes above 400. This makes the axis coarse and inconsistent between reports. The axis should always have ticks every 50, whatever the highest load.

In FuellePlattendruck, special group 5 is filled with Felder. Its second entry is the tick row Striche(0, hoechste, step, "%.0f"). Today the step is picked by hoechste > 400 ? 100 : 50, so any test whose highest load is above 400 gets ticks only every 100. This spacing is unwanted. The wanted behaviour is a fixed step of 50, so I replace the conditional with the constant 50 and leave the bounds 0 and hoechste and the format "%.0f" as they are. All the other series (erst, ent and zweit loads and settlements) stay untouched.

One edge case is a very large hoechste. With a fixed step of 50 it gives many tick marks, and I should check that Striche and the drawing that reads group 5 can cope with that count without crowding the labels. A test should build a protocol with hoechste above 400 and one below it, and check that the generated tick string uses step 50 in both cases.